The escape pre-scanner that sits in front of libvterm disagrees with libvterm on several inputs. A UTF-8 character cut short by another byte, or split across reads, reaches libvterm's decoder, which does not cope with it. C1 controls written as two-byte characters (U+0080 to U+009F) move the cursor off the screen. Escapes with intermediate bytes and malformed control sequences are read differently than libvterm reads them, so screen state and mode tracking drift. The scanner should treat all of these exactly as libvterm does, and never hand it bytes it mishandles.

Today the Ground state looks only for ESC, runs of printable ASCII and bytes that change the modes. Any other byte is passed through untouched. A UTF-8 lead byte followed by text or by ESC goes to libvterm as is, and so does a character whose continuation bytes arrive in the next read. libvterm's decoder goes wrong when a character is cut short by another byte. It also gives C1 controls written as characters a width of -1, which pushes the cursor off the screen. I want the scanner to track the character in progress instead. It counts continuation bytes the way libvterm's decoder counts them, including the old five- and six-byte lead forms. It passes on a character's bytes only once the character is complete. A character cut short becomes U+FFFD, and a lead of 0xc2 whose continuation is below 0xa0 is dropped entirely.

Characters that span reads need their own state. I keep the remaining count, the lead byte and the bytes seen so far across calls. When a read starts with a character already in progress, I take continuation bytes first. If the character completes, I either pass the pending bytes or drop them if it is a C1 control. If a non-continuation byte interrupts it, I emit the replacement. If the read runs out again, I append the read to the pending bytes and return. At the end of a read in Ground, I pass everything before the unfinished character and keep the rest. Within a read, the continuation check has to come before the ESC check, so that ESC cutting a character short still yields U+FFFD.

The escape handling has separate EscapeIntermediate and CharsetDesignation states. After "(" the next byte is taken as the charset whatever it is, even ESC. After any intermediate, "[" or "]" ends the escape, whereas libvterm treats "[", "]" and "P" as beginning a sequence or string even after intermediates. I fold both states into Escape and record the first intermediate byte. A final byte then means a charset only when that intermediate is "(". A reset, a single shift or a cursor save or restore counts only when there is no intermediate. ESC, and every other entry into Escape, clears the recorded intermediate.

In control sequences the present code takes bytes 0x20 to 0x3f in one chunk. Anything else, including a control character in the middle, is left to the final-byte logic. libvterm instead runs C0 controls from inside the sequence and keeps reading it. It also gives the sequence up, swallowing the offending byte, when a parameter follows an intermediate, a leader follows parameters, or a byte at or above 0x80 appears. I track leader, parameters and intermediates as a small grammar state. Control characters are left out of the stored parameters, and SO and SI still update the shift state. On a give-up I go to Ground. If the separator count has already hit MaxParameters, the sequence is dropped whole with cancelInLibvterm, as other oversized sequences are. The unused MinimumPlainRun constant and its stray comment go too.

Other code moves with this. The header needs the new state, and the emulator changes its string handling: ignored string types produce nothing, and status requests libvterm cannot answer are answered locally.

Tests should pin down a character cut short by text and by a sequence, and C1 characters dropped while U+00A0 survives. They should also cover "[" after an intermediate, an escape cut short by another escape, sequences given up at 0xff and at a digit after "$", and a control character inside a repeat sequence. A test should also split UTF-8 input at every offset.